When the generator replaces a stub's resource section, it cuts off the last section's data and writes them anew. A stub whose resource data overlap the section table or another section's data is still accepted, and whatever the overlap covered is lost or garbled in the output. Such stubs should be refused with a clear error. The fuzzer should check that other sections' data come through unchanged.

Today the fuzz harness composes an executable and only checks that the output is longer than half the input. That check is so loose that a corrupted stub would pass, as long as its output is not much smaller. In the library, replaceResources already refuses an image that has data behind the resource section. It does not check whether the resource section's raw data start after the section table and after every other section's raw data. So I'm adding a check there that fails with a BuildError naming that condition, and a unit test that walks edge cases. The cases are a section before the resources, a section ending exactly where the resources begin, one reaching a single byte in, one lying wholly inside, and resources starting within the section table.

In the harness I'm making the checks match the new promise. When no resources are replaced, the appended block makes the output strictly larger than the image. When resources are replaced, it must still extend past lastRawPosition. Then I walk the section headers before the last one and require each non-empty section's bytes to match exactly in the output. I skip empty sections and those running past the file end. I also skip sections whose raw position is before the end of the last header, because header fields such as sizes and the checksum legitimately change. Bound arithmetic uses 64-bit sums so that raw plus size cannot wrap.